Clicking a radio button is handled twice: the scripted test host and the Qt view each work out the button's group and clear its siblings in their own copy of the loop. Radio behaviour should live in the dialog model, so every backend checks the same buttons.

Today CDialog only offers RadioSet(firstId), which needs the id of the set's first button. So ScriptedHost::Perform and DialogView::Connect each walk Controls() to find that first id. They track it with 0 as a "no set yet" marker, then check the clicked button and clear the rest. Using 0 as the marker is fragile. A radio button whose id is 0 looks like "no set". A clicked control that is not a radio button ends up calling RadioSet(0), and what that returns still needs a look. The two copies also differ slightly: one stops on a matching id, the other on the same ControlState address.

I'll give CDialog a RadioSetOf(id) that walks m_controls with a pointer to the set's first control, not an id marker. A new set starts after any non-radio control or at a kGroupStart radio. RadioSetOf returns an empty list when the id is not a radio button or is not found. CheckRadio(id) builds on it, so a click on a non-radio does nothing. Both backends then call CheckRadio and keep sending their own Clicked notification. A shared backend contract test should pin down two things. Clicking a radio button checks it and clears only its own set. Buttons beyond a kGroupStart or a non-radio control stay untouched.